When no system tray host is running, the tray indicator falls back to a status icon, and creating it with a custom icon folder crashes under AddressSanitizer. The indicator should come up cleanly in that fallback case and not read out of bounds when showing its icon.

Today `build` creates the indicator with `app_indicator_new_with_path`, passing the icon name and `icon_file_->folder()` as the theme path. With no tray host, libappindicator falls back to a GTK status icon. That path probably walks the default icon theme's search path looking for our folder, and it seems to assume it will find it. When the folder is not in that list, the walk runs past the end, which is the out-of-bounds read that AddressSanitizer reports.

I can't fix that library loop, but I can make sure the folder is always in the list. I'll call `gtk_icon_theme_append_search_path` on `gtk_icon_theme_get_default()` with the same folder just before creating the indicator, so the scan stops there. I'll only do this in the `icon_file_` branch, because the branch without an icon passes no path. Repeated builds will append the same folder again. That should be harmless but still needs a look. A test should create the indicator with an icon file while no tray host is running, under AddressSanitizer, and check that nothing crashes.